Every corridor area handler hand-codes the same boilerplate. Each has a switch on the verb that moves the player to a neighbouring area or through a door and runs look(). Each also repeats the noun cases for room/corridor, the generic "door" (which says there are several doors), floor and ceiling, and the unknown-noun fallback. The copies are drifting and make every new corridor tedious and error-prone. Corridor behaviour should be described per area as data, with the shared noun handling written once, and the player-visible behaviour left unchanged.

In this corridor (the 1F back-right end), move() maps vi_backward to area_request_move(ai_corridor_1f_mr). It maps vi_left and vi_right to door_move into the kitchen and laundry, gated by their door flags, and maps vi_look to look(). Anything else returns 0. The handler then repeats the cases that every corridor has: ni_room and ni_corridor go to room_noun, ni_door calls msg_several_doors, floor and ceiling return 0 with noun_here left at 1, and the default clears noun_here. The sibling corridors carry near-identical copies, and the 1F front-right one also has an unlock-on-the-way-out step for the hall door.

I'll describe exits as a constexpr table of area_exit entries. Each entry holds the verb, the destination, an optional door flag, and, for that hall door, a handle_unlocks flag. A single exit_or_look walks the table and falls back to look for vi_look. When there is no door flag it should do a plain area move; otherwise it should do door_move. The common nouns move into one corridor_noun that the default branch calls. For this area the move() wrapper disappears entirely. Areas with a special verb, such as vi_forward entering the living room or the vi_exit window hint, keep a thin move() that handles that verb first and then delegates. A table is better than a generic switch helper with callbacks because most exits are pure data.

Care points follow. Areas that give floor or ceiling their own look_reply, like the 2F right corridor's ceiling lantern, must keep those cases ahead of the default. corridor_noun must keep the old split: floor and ceiling still count as present (noun_here stays 1), while truly unknown nouns clear it. Tests should pin each exit's destination and door-flag gating, the unlock message firing once and setting its flag, look output, the several-doors reply, and noun_here for floor versus an absent noun.